When a response's status text or one of its custom header lines contains a CR or LF, the response head gets extra lines. For example, a status text that quotes the request path can do this, and so can a header value that carries a line break. Each status text and each header line should stay a single line in the head, so that nothing after a break can pass for a header line of its own.

Right now StatusLine joins the number and the Latin-1 form of responseText as they are. EncodeAnswer appends every custom header line that IsFramingLine lets through, also as it is, and adds "\r\n". Any CR or LF inside either text ends the line early, and what follows reads as a separate header. I will strip CR and LF from the status text before the Latin-1 conversion, and from each custom line before it goes into the head. Throwing an error instead would turn a plain 404 for an odd path into a failure. Swapping the breaks for spaces is possible, but simply dropping them is the least surprising. I need to check that text::WithoutCharacters exists and takes a set of characters. IsFramingLine still checks the raw line.

The test should build a 500 answer whose status text and custom header both embed "\r\nSet-Cookie". It should then assert three things: that no "\r\nSet-Cookie" appears, that the head starts with the status line with the break removed, and that the joined X-Path line is there.